The main window tests sit under a suite name that says "behaviour", yet every one of them builds a `Window` and drives `w.presenter` directly. The name should make plain that these tests are about the presenter, so that filtering and reading the results points at the right class.

The reason-key test also leaves one case open. It never selects two failed rows at once, so nothing checks that exactly one reason is shown, that of the first failed row, and not one reason per failed row. That behaviour should be pinned down before anyone touches the reason handling.

Every test grouped as `MainWindowBehaviour` does the same thing. It builds a `Window`, calls presenter entry points such as `filesDropped`, `keyPressed`, `clearAllPressed` and `closeRequested`, and then inspects the fake view. What they test is the presenter, and the suite name should say so. The nearby suites are already named after the thing they exercise, such as `StartupMessage`, `DeleteKey` and `Leftover`, so naming this group `MainWindowPresenter` fits the file. I am renaming only the suite. Every test body and test name stays as it is, so behaviour coverage does not change.

I choose a plain rename over splitting the tests into a fixture class or moving them to another file. A fixture would need shared setup, and the tests deliberately build their own `Window` with different presets, flags and starting files, so a fixture buys nothing. The rename has to be done for every `TEST` in the group, including those further down such as `ANameHoldingANulNeverBecomesARow`. A leftover `MainWindowBehaviour` would split the group in the test listing and defeat the purpose. Outside this file, anything that filters tests by the old suite name, such as build scripts or CI test filters, probably needs a look so it does not silently match nothing.

The second point is `TheReasonKeysShowTheSelectedFailedRowsReason`. It runs a table of key, selection, expected shown reasons and expected spoken texts over four rows: pending, failed "first", converted, failed "second". It already covers a single failed row for each key. It covers a mixed selection `{0, 2, 3}` where only row 3 has failed. It covers a selection with no failed row, which says the not-failed text, and an empty selection, which does nothing. It never selects two failed rows together. That is exactly the case where the rule "show the first failed row of the selection" could go wrong: by showing both reasons, by showing the last one, or by saying two things.

So I add a `Key::ContextMenu` case with selection `{1, 3}`. It expects shown to hold only `{1, "first"}` and the spoken texts to be only "エラー: first". I use ContextMenu rather than Enter because the existing Enter cases already cover mixed selections, and this spreads the coverage across both reason keys. Row 1 comes first in the selection and also holds the lower index. The case therefore pins "first failed row" without settling whether the rule follows selection order or row order. If that distinction ever matters, a selection listed as `{3, 1}` would separate them. The fake's selection order is probably what the presenter sees, but I leave that case for now.

The comment above the test should say the new rule outright: one reason, however many failed rows are selected. That way a reader knows the single entry in the expectation is intended, not an oversight. The rest of the table stays, including the Delete row at the end, which shows that deleting the failed row says the removal and shows no reason.

Only the test file changes. The presenter is expected to pass the new case already. If it does not, the failure shows a real defect in how the reason keys handle several failed rows, and that is worth knowing.